Several places in the program turn text into a single visible line for messages: tabs, line breaks and other control characters become escapes like \t, \n or \uXXXX. The command-line quoting, the text-file save errors and the character-file reader each carry their own copy of this loop. A header also exposes a oneLine helper that exists only to reach one of those copies. The copies can drift apart. One shared behaviour is wanted, including the optional cut-off for long text, so every message escapes text the same way.

Today the character-file reader has a private `shown` that escapes tab, newline and carriage return. Any other character in the Other_Control category, and the Unicode line and paragraph separators, becomes \u with four hex digits. An optional limit cuts the result off with "..." once the output reaches that many characters. `foundLine` uses it with 60, `readCharacterFile` uses it for the path, and `oneLine` wraps it for other callers. The `quoted` function in the command code has the same loop inline. `visibleName` in the text-file code has it too, written through its own `isControl` and `isLineBreak` helpers. The escapes look equivalent, but only if `isLineBreak` covers exactly the separators the others check, and I need to confirm that.

I'll move the logic into one function, `withVisibleControls`, in a new VisibleText header. It takes the optional limit, so `foundLine` passes 60 and the rest pass nothing. I'm not promoting `oneLine` instead, because it lives in the character-file header, and command or text-file code shouldn't depend on that. So `oneLine` goes away, and I have to find its callers, probably in the command code, and switch them over. `quoted` keeps adding its surrounding quotes. `isControl` stays in the text-file code if `nameProblem` still uses it. The new source file has to be added to the build.

Tests should pin the exact escapes, including zero-padded lowercase hex such as \u001b, and the two separators. They should also check that the limit counts output characters, so an escape can push the text past the limit before "..." is added. Without a limit, the text must come through in full.